The page-design code looks up the program's buttons folder by passing the bare string "buttons". A typo in that name would only show up when the file read fails at run time. The folder name should come from one shared definition, so every caller names the same folder and the compiler catches misspellings.

In ApplyPageDesign, when copyImage is true (not the default project, a button style is set, and it is not ButtonStyleList::kNone), the code reads "<style>.jpg" from workspace.ProgramPath("buttons"). That bare literal is the only thing tying this call to the real folder name. Other callers probably spell the same name out themselves. If one of them drifts, the read silently points at the wrong place. I am moving the name into a shared constant, programpath::kButtons, and using it here. I prefer a named constant to a dedicated accessor such as a ButtonsPath() method because ProgramPath already takes a name, and a constant keeps that one entry point.

The constant must hold exactly "buttons", so the resolved path does not change. The constant has to be declared where ProgramPath lives, and other places that pass "buttons" still need a look. The longer call no longer fits on one line, so the if body moves to its own line. A test should check that ProgramPath(programpath::kButtons) gives the same path as before and that the chosen button image is still read for non-default projects.